Readers of the persistent parameter store are blocked whenever another connection is writing. The store already keeps a write-ahead log, but each connection takes the file for itself, so even a plain lookup of a key such as the progress value fails as busy until the writer finishes. Readers should see the last committed values while a write is under way, and only writers should contend. Damage to the database file must still be detected at startup rather than hidden behind the log. The tests should check these behaviours.

Today `configureConnection` turns on WAL hooks and `synchronous=FULL`, and then sets `locking_mode=EXCLUSIVE`. Its comment explains the intent: the connection lives for one operation, keeps the log's index in its own memory, and any other connection waits as busy meanwhile. That exclusivity is the cause. Readers queue behind writers even though WAL exists precisely so they need not. I am dropping the exclusive mode rather than tuning busy retries, because no retry setting lets a reader through. The cost is the shared index file, which I accept. I am also factoring the repeated drain-the-result-set loop into `runToEnd`.

With the log shared, committed pages can sit in the `-wal` file instead of the main file. A damage check that reads the database file could then miss damage that the log's copies of those pages hide. So the constructor, after `createTables`, runs `wal_checkpoint(TRUNCATE)`, which copies the log into the database file and empties it. The crash death test runs in a forked child, and I make the worker pool fork-aware so that a forked child starts a pool of its own rather than using the parent's copied one.

The tests change in step with this. The crash test now asserts that the `-wal` file exists and is larger than 2000000 bytes, showing that a write was really under way. In the retry-limit test, the write now gives up at the start of its transaction after five retries, so waits are at most 6 instead of 2 * 6. The unlimited-retry test must now use a write, `setParamValue`, because a read is no longer blocked by the holder's open transaction.